Two GUI tests open a file dialog and cancel it by polling for a visible QFileDialog, and each carries its own copy of that polling code. The two copies have drifted apart. The Ctrl+O test checks that a dialog actually appeared. The focus-after-open test only dismisses any dialog it finds and never checks that one showed, so it could pass even if no dialog opened. I want one shared way to run an action that opens a dialog, cancel it, and report whether it appeared. Both tests should assert that the dialog showed.

Right now the Ctrl+O test in test_gui sets up a local QTimer named poll and connects it to a lambda. Every 10 ms the lambda walks QApplication::topLevelWidgets(), looks for a visible QFileDialog, sets dialog_seen and calls reject(). The test starts the timer, sends the key click, stops the timer and then verifies dialog_seen. The later test, which calls emu_open_file(&emu->gui, emu) and then checks that focus returns to the display, repeats the same loop but has no flag. It can only say "close whatever turns up". If that call stopped opening a dialog, the test would still move on to its focus check, and that check could pass for the wrong reason.

I'll move the loop into a free function in the anonymous namespace next to paint_counter. It takes the action as a std::function<void()>, which means including <functional>. It starts the timer, runs the action, and returns whether a dialog was seen. The action runs a modal dialog and blocks, so the timer has to be running before the call. That ordering stays the same as it is now. Once the function has returned, stopping the timer explicitly isn't needed: the QTimer is a local, so it is destroyed on return and stops there. Since the function is free and not a member of test_gui, it uses QObject::connect with no context object. That's fine because the connection ends when the timer is destroyed.

Both tests then wrap the call in QVERIFY. The Ctrl+O test keeps its current assertion. The focus test gains a real check that the dialog opened before it tests focus restoration. The lambdas capture display and this respectively. One subtle point: a loop that rejects every visible dialog could in theory reject more than one. That is harmless here and matches what both copies do today.